Streaming a cache component is slower than it needs to be because each block's checksum is computed on the producer's thread before the block can be queued for the consumer, so reading and hashing run one after the other. The reading of the next block should overlap with the hashing of the previous one. Blocks must still reach the consumer in order. Aborts, errors and the end of the stream must keep working as they do now.

Right now the producer thread reads a block, feeds it to the shared checksums_ object and then pushes it onto blocks_ under lock_. It waits on room_ when the queue is full, and the consumer waits on changed_. Since hashing sits inline on the producer, the disk sits idle while a block is digested. I want a second worker, hasher_, that the producer starts and joins, so the thread owner stays the same and the consumer is untouched. The producer then puts freshly read blocks on an unhashed_ deque and signals a new toHash_ condition. The helper takes blocks in order, hashes them, and moves them to blocks_. A single helper keeps the digest ordered, which is why I don't use a pool. Flow control has to count blocks that are read but not yet taken, wherever they are, so I keep an inFlight_ counter and probably base WaitForRoom on it rather than on blocks_.size().

allRead_ tells the helper the reading is done. hashStop_ stops it on abort. Both are guarded by lock_. AbortExit currently takes the lock itself, so I need an AbortExitLocked variant for paths that already hold it. StopHasher sets the flag, notifies, and joins. ErrorExit and every exit path of the producer have to call it, so the thread is never left joinable. produced_ should only be set once the helper has queued the last block. Tests should check that the checksums are identical to sequential hashing, that block order is kept, that an abort mid-stream returns quickly, and that inFlight_ never goes past the room limit.